The thread-determinism tests carry their own copy of the document setup (camera photograph, A9 size, dots, tones, seed) and their own way of turning print files back into pixels, a chain of netpbm and pdfimages commands with a special case for grey PDFs. Other print tests repeat the same setup and decoding in their own forms. Checks on print size are made by counting file bytes. I want these tests to use the project's shared document preparation and print read-back, and to compare decoded images as pixels with known width, height and channels, so all print tests decode files the same way.

Today the Threads fixture builds its document by hand. It loads dots and tones from STIPPON_DATA_DIR, sets output_size to size_a9, reads camera.pgm and sets seed 7. It then edits settings through a local change template that copies, edits and applies them. The decoded helper shells out to pngtopam, tifftopnm or pdfimages, pipes through pamdepth 255, and returns a string of netpbm bytes. A grey flag strips a grey PDF's RGB output back to one channel. The PGM reference is checked by comparing its byte length with a hand-built header plus 1752 × 1752. The preview test works out its mean sample in a loop of its own.

The trouble is duplication, and the loose idea of "decoded" that comes with it. The same camera-at-A9 preparation shows up in the SVG and deferred-work tests. The CMYK test has its own tiffinfo parser. Each test settles on its own decoding rules. I plan to replace them with the shared fixtures: prepare(doc, 7, a9()) and edit(doc, change) from the document fixtures header. For reading files back I will use read_back with print_format_of from the print files header. For the preview check I will use fixtures::mean_sample. decoded then returns a raster instead of a string, so comparisons cover dimensions and channels, not just bytes that happen to line up.

I could keep the netpbm pipeline and just move it into a shared header. But the string form hides the shape of the image, and the grey flag exists only because pdfimages returns RGB. A raster with width, height and channels lets me replace the size-by-bytes check with an exact statement: 1752 by 1752, one channel. The read-back must then give one channel for a grey PDF and agree with the PNG, TIFF and PGM readings. If it does not, the grey.pdf comparison fails, so this is something I have to check in read_back. The bilevel case needs the same care. The old pipeline promoted black and white to 0/255 grey, and the pgm, png, tif and pdf readings of the bw print must still come out identical.

In written, a PDF still cannot be compared by its raw bytes, because it records the time it was made. For PDFs I will compare the decoded samples and keep raw file bytes for the other formats. The raster's samples are bytes, so I copy them into the string that is compared across thread counts.

One edge case worries me. The old SetUp called load_tones, and the toned section asserts that tone is 5 after a change. The other fixtures that now call prepare did not load tones in their previous SetUp. So I need to confirm that prepare loads tones too, or the toned.png and toned.tif prints would be written without them. The existing ASSERT_EQ on tone should catch that. The seed stays 7 and the size stays A9, so the expected 1752-pixel side at 1200 ppi should not move.

The test should keep pinning what it pins now. The grey, black-and-white, toned and colour prints must be byte- or pixel-identical on 1, 2 and 3 threads. The grey and black-and-white prints' decoding in each format must equal the PGM reference. The preview's mean must stay below 250 so that a blank stipple cannot pass. Beyond that, the new dimension check on the grey PGM guards the reader itself. A change that decodes the right number of bytes in the wrong shape now fails.